The sentence window builds its text only as a label string. Nothing keeps the grammatical structure that the learner assembles. The state needs to hold a record of the sentence that matches the label at every step. A picker's tentative choice should be kept only when the learner confirms it, and the record should close when the window unloads.

At present cmdVP_Click and cmdComp_Click open frmVerb or frmComp modally. Afterwards they check st.xvp or st.xcomp1. An empty value means the learner chose nothing, so the handler returns and the learner can try again. Otherwise it updates lblDecl. No structure follows the label. frmDec's Form_Load now begins a record of type Statement, and while a picker is open it probably writes a draft into st.record. So each handler has to settle that draft once the picker closes. It calls dropDraft on the early-return path and acceptDraft before updating the label, in the same way frmDec::takeSubject does. Settling the draft in the handler keeps the decision with the same emptiness test that already governs the label, so the pickers do not need to know about it.

A new Form_Unload handler ends the record. The checks expect isBuilding to be false once the main window is in front again. cmdExit_Click only calls accept, so whether unloading always reaches Form_Unload still needs a look. frmInt and frmImp probably need their own begin calls. Tests should check after every step that the recorded text, its completeness and the bracket leaves match the label. They should also check that no draft remains shown when no picker is open, including after a cancelled pick.